Saving a table as rows only guards against self-containing tables, over-deep nesting and, at the caller, too many rows. A small table whose cells share nested tables level after level, or whose long keys repeat down an index, can still spell out a save vastly larger than the table itself. Such a save should be refused up front, with a clear message, before anything is written.

Today DravelRows::count walks the data with TablePathCount and writes the row count, the head row included, into an out parameter. The caller decides whether that count is too many rows. The walk only yields a cell count, so a table whose spelled-out bytes explode still passes when its rows stay modest. TablePathCount is growing a Weight with both cells and bytes, plus withinBytes and bytesRefusal, which judge the bytes against a bound tied to what the table holds. The plain-text Writer is adopting the same check. I'd rather have the rows form fold every refusal into one call, so I'm turning count into measure(data, maxDepth, maxRows). It keeps the recursion and depth messages. It then refuses when the rows pass maxRows, and after that when the bytes pass the bound, using bytesRefusal for the wording.

The rows arithmetic has to stay saturating. A cell count of SIZE_MAX stays SIZE_MAX instead of wrapping when the head row is added. Null data still succeeds at once. Callers of count must move to measure and drop their own rows comparison, and the header comment needs rewriting. Tests should pin three cases: rows just over maxRows are refused with the count in the message, deeply shared nested tables trip the byte refusal, and an ordinary table still passes.